Record timestamps such as create_time and update_time are taken from the system wall clock, so tests that drive time with a manual clock cannot check them. They can only assert that a timestamp is non-empty. The date-time text should come from the clock the services are given, so tests can predict exact stamps and pin them down.

Right now Time::get_date_time() calls std::time(nullptr) directly. Every record stamp and the service-lock token ignore whatever clock the scheduler or services hold. Timer tests already step time forward, but a timer row's create_time only gets checked for being non-empty. The fix is to make get_date_time take a Clock and convert clock.wall_now() with system_clock::to_time_t. I will keep the thread_local cache keyed on the second. That cache still works with a manual clock because it rebuilds the text whenever the second changes, including when time moves backward. Callers with no clock of their own, such as make_token when options.clock is unset, pass *real_clock(). Every other caller needs a look so it threads through the services' clock rather than the real one.

In this file, the existing shape test switches to the real clock. A new test sets a manual clock to 1714557617 (10:00:17 UTC) and expects the text to end ":17". The seconds match across current zones, since their offsets are whole minutes, but the rest of the text does not. After advancing one second, the text should differ only in ending ":18", which also shows the cache is refreshed.